The kernel progress reporter only works when bound to a whole CImgKernels context. Workers that have their own notification sink and their own error text cannot use it to report progress or record a cancellation. It should work for them too.

Today CKernelProgress keeps a reference to CImgKernels. It uses that reference for two things. It takes the sink from GetNotification() at construction. When OnProgress returns 0 during ReportFraction, it marks itself canceled and calls m_context.SetErrorText(kTextOperationCanceled). Those are the only two dependencies on the context.

I want a second constructor that takes an IProgressNotification* and a String& directly. The existing constructor delegates to it, so OnBegin and the rest of the setup stay in one place. To support that, CImgKernels needs a mutable ErrorText() accessor, and the header needs to include foundation/String.h.

I prefer storing a reference to the error text over a callback or an interface, because all the class ever does with the context's error text is assign the cancel message. On cancel it now assigns String(kTextOperationCanceled) to that reference. The caller has to keep the String alive as long as the progress object lives. The sink can still be null, and both sink calls remain guarded.

Tests should check these cases:
- Cancel through the new constructor writes the cancel text into the caller's string.
- Cancel through the context constructor still sets the context's error text.
- A null sink neither cancels nor touches the error text.